When a meeting's recording is cut short by a crash, its audio is kept aside until the meeting resumes. Today a backup export leaves that audio out, so the backup lacks it and a restore elsewhere loses it. Exports should carry it as the meeting's recording, and the meeting should still resume after that audio, both here and where the backup is restored. The meeting recording right now must be left alone.

Today takeExportSnapshot makes a temp folder under the account folder and copies the database and finished recordings into it. Leftover live-recording audio from a crashed meeting is not a finished recording, so it never reaches the snapshot. The fix is to seal those leftovers into proper recordings before the snapshot is taken. LiveRecording::meetingsWithLeftovers and LiveRecording::finishLeftover already exist for this. Sealing them loses nothing, because the meeting's next recording picks the sealed file up again and continues after it. That is the same thing a resumed meeting would do, so I am reusing it rather than teaching the snapshot to read half-written audio.

The meeting recording right now must be skipped, since its audio is still being written. takeExportSnapshot therefore takes a recordingMeetingId, defaulting to empty in the header so existing callers keep compiling. BackupArea::backupExport passes m_context.recordingMeetingId(). If finishing one leftover throws, I catch it, leave that leftover as it was, and let the backup go on without it rather than failing the whole export.

A test should cover these points. A crashed meeting and a live one both have leftover audio. The export counts one recording, and the live meeting is still the only one left with leftovers. Resuming the crashed meeting here starts at its old sample count. After restoring into another account, the recording has the expected size, and resuming appends after the restored samples.